The audio thread can be held up by the plug-in lock. Hosts often automate parameters from the audio thread itself, and setting, reading or storing a parameter value takes that lock. So a block can stall while the editor, a preset load or a chunk request holds it. Some processing settings also reach the engine under the lock while a block may be running. The audio thread should never wait on the host's other threads. A change made elsewhere should reach the engine at the next block, or straight away while the plug-in is switched off. Audio must stay glitch-free under heavy automation.

Right now the plug-in lock serialises almost everything. SetParameterFromHost, GetParameterNormalized and SetParameterValue each take an ILockGuard. OnActivate waits for a running block by taking the same lock. SetSampleRate writes a plain double under the lock. A host that automates from inside process therefore contends with whatever holds the lock on the other threads, and that could be a long chunk load. The audio side also reads the sample rate, for example in GetSamplesPerBeat, without the lock.

I want one rule: the audio thread takes no lock and instead holds the processor for the length of a block. Parameter values become atomics that any thread may touch, so the three parameter entry points drop their guard completely. A change that affects the engine, such as a handler call or a reset, is queued by whoever makes it and applied by whoever holds the processor. Making the lock try-lock for audio, or recursive, would still leave the audio thread exposed to contention or to dropping work. Queueing keeps the waiting on the other threads.

The awkward case is a plug-in that is switched off. With no block coming, queued changes would sit there. So I track whether audio is running, and while it is not, the thread that posts a change takes the processor and applies the queue itself. In SetActive the flag is stored only after OnActivate has waited out any running block. On switch-off, the ResetEngine that follows therefore applies immediately. Because the audio thread reads sampleRate without the lock, it becomes a relaxed atomic. SetBlockSize swaps scratch buffers, and SetChannelConnections changes routing that a block reads, so both also take the processor so that no block sees a half-done swap. Plug-ins must now queue their work in ResetEngine and HandleParamChange unless they hold the processor. Host messages raised inside a block need a queue of their own.

Tests should pin down several things. A host parameter set from the audio thread must return while another thread holds the plug-in lock. A change posted while active must reach the engine on the next block and not before. A change posted while inactive must apply at once. Deactivating must not return while a block is still running.